The "Save New BMP" and "Save Color Map" buttons can only be triggered through the window's click handlers. Other commands, such as "Analyze ROWs", "Save unused colors" and "Atari preview", can also be run directly and report back what happened. These two commands should work the same way. A caller should be able to run each one without clicking, learn whether it failed, and get the full path of the file it wrote. The window's behaviour and its message boxes should stay as they are today.

Right now Button4Click copies the pixels that Image1's picture contains into WorkBitmap and saves it as "test.bmp". Button5Click saves Image5's picture under the dialog's file name, with its extension replaced by "_pmg.bmp". Both do the work inline, so anything that fails comes out of the click handler raw. Nothing records the file that was written. The other scriptable commands already return a TCommandResult built by RunGuarded, and their click handler just calls RethrowError on that result. These two should follow the same pattern.

I'll add SaveNewBmp and SaveColorMap to the class's public list of directly runnable commands and update the comment there. Each one runs its body inside RunGuarded and pushes the written path into Result.Written. For "test.bmp" that is the expanded absolute path from ExpandFileName, because a bare relative name tells the caller nothing about where the file ended up. For the color map I compute the name once and use it for both the save and the report. Button4Click and Button5Click then shrink to RethrowError around the new methods. That keeps the window's error handling unchanged, assuming RethrowError re-raises exactly what RunGuarded captured, which I still want to confirm.

Edge cases: when WorkBitmap is larger than the shown picture, it keeps its own pixels outside that area, and I'm leaving that behaviour alone. A save failure must leave Written empty. Tests should check that a successful run reports exactly one path, the absolute test.bmp path or the "_pmg.bmp" name. They should also check that a failing save is reported as an error, not thrown, and that the button handlers still raise it.